The application state object has become a catch-all. The workflow mirror reaches back into the whole manager for preferences, the scheduler and the workflow list. Action editing and result handling live on the manager as long lists of forwarded calls, and screens are handed the entire manager. Each part should depend only on what it actually uses, so it can be built and tested alone. Screens should get just the parts they need, and sync behaviour must stay as it is.

Today WorkflowMirror is built with the AppManager itself and the SyncSession. It calls manager_.preferences() for the sync switch and synchronize(), manager_.services().scheduler for its delayed pushes and pulls, manager_.library() to pause updates from the DB, and manager_.workflowsSeqArray() to push pending changes. This ties the mirror to the manager, so a test of the mirror needs a full manager. I am giving the mirror its real inputs instead: the WorkflowLibrary, the Preferences, the scheduler as a shared pointer, and the session. The manager then only wires it up. When the mirror replaces workflows from a sync, it signals that, and the manager forwards the signal to its own stateChanged, so screens still refresh.

Editing of actions and what screens do with run results move into their own parts, built next to the mirror and the RunController. The clipboard preview length and the result clear delay leave the manager with them. Both new parts are given runs_ by reference. Their order in the member-initializer list is not their construction order, so I still need to check the declaration order in the header. If either constructor touches runs_ rather than just storing the reference, runs_ must be declared before it. A screenContext() bundles the manager, services, preferences, view state, library, editing, runs and results for the screens, and callers of the removed forwarders need updating.

Tests should pin down a few things. The mirror, built from only a library, preferences, a fake scheduler and a session, still pushes pending changes and respects the sync switch. A sync replacement reaches the manager's stateChanged.